When a still image is reduced before decoding and a view locates a symbol but cannot read it, the reader takes a closer look at the located region only once per image, in the thorough mode. Some images whose symbol gets placed still go unread because that one closer look fails, while a sharpened pass over the same crop would likely succeed. Give a second closer look, with the 5 x 5 sharpening, after the next view that places a symbol. Keep honouring the engine-call budget, and keep reporting which view produced the read.

Right now ReadStillImage walks its plan of views. After a view misses, it asks LocatedCrop whether that view placed a symbol on a reduced frame. If it did, and the lookedCloser flag is still false, and the budget allows kCloserLook.calls more engine calls, it cuts the located region out of the full-resolution grey frame. A crop the engine would still reduce gets rescaled to LargestUnreducedSize. It then runs kCloserLook on that crop, which is the thorough mode {kLocated, 100, 0, 4, 4}. The flag caps this at one closer look for the whole image, so a second view that places the symbol never gets a closer look, however promising the placement.

The fix is to turn the single closer look into a short ordered list. The first entry stays the thorough mode. The second is the same located view with the 5 x 5 sharpening, {kLocated, 100, 0, 3, 4}. The boolean becomes a counter, closerLooks, that indexes into kCloserLooks, so each view that places a symbol uses up the next entry until the list is spent. I prefer this to running both looks back to back on the first placement. Each look then works from a fresh placement by a different view, and the extra engine calls come only on images where a second view also finds something. A table also lets me add or reorder looks later without touching the loop.

The loop body is already long, and two blocks would otherwise repeat. The crop-and-rescale code moves into a helper, CloserLookView, which fills the output buffer and its width and height. The five lines that record a successful read appear twice, once for a plan view and once for a closer look. They become RecordRead, which takes the view whose name should be reported. That matters now that the reported name has to be whichever look actually read the symbol, not a single constant. Both helpers go in an anonymous namespace, since nothing else needs them.

The budget check changes shape. Before, a closer look that did not fit the budget was simply skipped, and the plan went on. Now I take the next look first and advance the counter. If options.maxEngineCalls is positive and that look would go over it, I leave the loop at once. Plan views cost engine calls too, so once the budget cannot take a closer look the remaining plan is probably close to spent as well. I still want to confirm that exiting here leaves status and furthest as the caller expects. A maxEngineCalls of zero or below still means no limit.

The miss causes from a failed closer look still feed furthest through StageRank, just as before. I read them straight off the workspace rather than through a named reference. Nothing changes for the plan views, for kQrPlacedViews or for the finder probing. One thing that stays the same is that a failed closer look leaves status at the closer run's value, which both versions do.

Tests should pin down four things. First, an image where the thorough closer look fails and the sharpened one reads it, with the outcome's view naming the sharpened look. Second, no more than two closer looks run per image, whatever the number of views that place a symbol. Third, with a tight maxEngineCalls, the engine-call count never goes over the limit, and the reader stops when the next closer look would not fit. Fourth, images that read on a plan view or on the first closer look report the same view as before.